The sources don't follow one consistent layout. Trailing comments are set off by varying runs of spaces, and some lines run well past the project's column limit. Reformat them to the house style so the formatter's check passes and reviews show only real changes.

In this simulator file, a few trailing comments are padded by hand with extra spaces to line up in columns. That applies to kBitsPerByte and to the readyNs, baudAfter and startNs members of TxItem. The formatter wants two spaces before a trailing comment, with consecutive trailing comments aligned to each other, so it flags these lines. Nothing about behaviour is wrong. The values, the member order and the comment text all stay as they are.

I will let the formatter's rules decide, rather than realign by hand or add a setting that keeps aligned comments. Hand alignment breaks as soon as someone renames a member. The same pass also touches the bus Outgoing struct, the CLI read and write commands, the settings helpers and the channel form tests. It wraps long calls and initializer lists there and collapses comment padding. No test needs to change, since nothing observable moves. The checks that matter are that everything still builds and that a second formatter run leaves the files unchanged.